Every frame, CParticle::Matrices builds each particle's world matrix. Each time it checks the node's scaling, rotation and translation matrices element by element to see whether they are the identity, so it can skip that multiply. Most nodes are unscaled and unturned, and the effect node probably already knows which of its matrices are the identity. The per-frame checks are wasted work across many particles. The particle should reuse what the node already knows, including for matrices it captured at spawn, and the resulting world matrices should stay bit-for-bit the same.

Right now Matrices composes the world matrix in three steps: the scaling matrix (either the kept m_originScalingMatrix or the node's current one) times the base world, then the rotation, then the translation (either m_originTranslation or the node's current one). The local helper `times` skips a product when either operand IsIdentity(), checking b first and then a. For a typical particle that means up to two full matrix comparisons per step per frame. The node matrices are shared by every particle on that node, so repeating the check per particle is wasted work. The node probably tracks this already through GetIdentityMatrices() and the CEffect::kIdentityScaling, kIdentityRotation and kIdentityTranslation bits, but the particle never asks it.

When the particle keeps a spawn-time matrix, the node's current bits no longer describe it. So in Init I store m_originIdentity from the node alongside the other origin matrices, and pick either those bits or the live bits, whichever matches the matrix actually being used. For rotation, that means naming the existing released-or-kPlaceReleaseRotation condition as keepRotation, so the same condition selects both the matrix and its bit. The operand that is the accumulated `world` has no known flag, so I pass false for it and let the existing IsIdentity test still run on it.

The key edge case is keeping the output bits identical. A known-identity a returns b without checking whether b is also the identity. The old code returned a in that case, but if both are the identity their bits match, so the result is the same. If a flag claims identity where the old test would not, output would differ. That depends on how the node sets the bits, which I still need to check: it has to be an exact identity, and it has to be refreshed whenever the node's matrices change. I also need to confirm the bits are valid at the point Init runs.

Tests should compare world matrices against a plain multiply across released, kept-rotation, kept-scaling, kept-position and noRotation setups. They should also cover a node that changes from identity to non-identity after spawn, to check that kept matrices use the saved bits while live ones use the current bits.